When a count typed into a main table is negative, the table's refusal uses its own wording, such as "NR or NPT should not be negative", and Save refuses the same count with different words. Both refusals should use the same message, so users see one consistent wording wherever the count is checked.

At present, DataSetCheck::Count builds its below-lower refusal inline: "item is n, which is less than lower." The layered writer's Count builds its range refusal inline too. The main table, meanwhile, uses a local Negative helper that produces "... should not be negative". That means the table and Save phrase the same fault differently. The fix is for the table to build its refusal with Save's own wording. It is better to reuse the exact phrasing than to copy the strings, because copies would drift apart. So I move the below-lower sentence into a free function, CountBelowRefusal, and have Count call it. The layered side gets a matching CountRefusal, which must sit outside the anonymous namespace so the table can call it.

The table then chooses a wording by kind. For 107 it uses NR or NPT with lower bound 0 or 1, depending on whether LOAD is 0. For 209, 210, 221, 223 and 224 it names the item, adding the load group or joint where one applies. Tests should check the exact texts, including the trailing period, from both the table and Save for the radial, response and dowel cases.